The full-campaign test plays all 75 levels only from an empty save folder. So it checks just one case: a finished game landing in an empty high-score table at row 0. A real install ships a save folder with settings and a first high-score table to beat, and that starting point is never exercised. The campaign test should also run from the shipped save folder. It should check that the final score enters the table in the correct position and that the saved and in-memory tables match what the player expects. It should also render frames along the way, so drawing code is covered too.

Today `Campana` is a plain fixture. Its SetUp builds a program folder with symlinks to the generated Image, Sound, Music and Levels data, plus an empty Save directory. After the 75 levels, the test hard-codes the result for that empty table: `FilaPuntuacionNueva` is 0, row 0 of HighScores.dat holds "ANA", the score and 2024-5-17, and rows 1 to 10 carry zero points. It also checks that `CuentaCambio` is not `SIN_CAMBIO`, which has nothing to do with the table. None of this holds once the game ships a HighScores.dat and a Game.ini.

I will make the fixture a `TestWithParam<bool>`. When the parameter is true, SetUp copies Game.ini and HighScores.dat from the build's Save folder into the test's Save folder. A parameterised test over one body fits better than a second copy of a long test, because everything except the starting table is identical. Readable instance names ("Vacio", "DeSerie") make it clear which case failed. The `CuentaCambio` expectation and the `SIN_CAMBIO` constant go away.

The expected table has to come from what the game actually loaded, not from a guess at the shipped file. Before each level I snapshot `J::Puntuaciones[0..10]` into a small comparable `Fila` (name fixed to 15 characters, points, year, month, day). The last snapshot is the table just before the final level awards the score. To get the expected result I find the first row whose points are not greater than the campaign score. The new row goes in there, ahead of rows with an equal score, and the old rows 0 to 9 follow. `FilaPuntuacionNueva` must equal that index on the game-finished screen, after the web-page detour, and on the high-score screen. Both the file rows (index as 16-bit, then name, points and date at their 27-byte offsets) and the in-memory rows must match the expected table, row by row.

There are a few edge cases. If the shipped table has tied rows, the game's sort could order them either way. So I assert that adjacent equal-score rows in the snapshot are identical; if they are, their order cannot matter. If the campaign score does not reach row 9, the insertion would be meaningless, so I fail clearly with `ASSERT_GE` on the score against `antes[9]`. I print the final diamond count so anyone tuning the shipped table can see what the campaign reaches.

`Esperar` currently returns a bool, so a failed wait says nothing about where the game ended up. I will have it return the state reached and switch every call to `ASSERT_EQ` against the wanted state, so a failure reports the actual state. `FilaDe` on a byte buffer needs `Entero16` and `Entero32` from the screen-test helpers. The name copy uses `vb::Fijo` to pad to 15 characters. The fixed-size array and the vector need `<array>` and `<vector>`, and the stream operator needs `<ostream>`.

I will also call `mKRIM::DibujarFrame()` on the map, the level end, the game end and the high-score screen. This makes sure drawing the populated table and the highlighted new row works in both cases, not only the logic steps. The test should pin down that the score lands at the computed row and is not entered twice. It should also pin down that the file is unchanged after the detour and after returning to the main menu, and that the marker resets to -1 when leaving the high-score screen.